The distribution entry-point tests don't really pin down the error contract. For the failure case, the test asks the core routine what code it returns and then checks that the entry point passes the same code back. A wrong code, or a change in which argument is validated first, would go unnoticed. Only one bad input is tried per routine. F's second degree of freedom and NaN probabilities are never tried. I want each failing call tested against the exact error code it should produce and an iDNaN result, the same way the other head tests now do it. Separately, the Cauchy closed-form check should use a more precise reference.

The present test, ForwardTheCoreResultOrTheCodeWithIDNaN, is one table of rows. Each row holds a head entry point, its core routine, an argument and two degrees of freedom. For success, it calls the core, calls the head, and expects err of 0 and an identical result. For failure, it zeroes the first degree of freedom, or for the normal inverse passes 1.5 as the probability. It asks the core for the code, asserts only that it is nonzero, and then checks that the head reports that same code with iDNaN. So the expected code comes from the implementation itself. If a core started returning the wrong constant, the test would still pass. It would also pass if the order of checks flipped, so that a bad probability is reported where a bad degree of freedom used to be.

Other head tests in the suite (contingency, ANOVA) are moving their failure cases onto a shared ORIN_CONTRACT_TABLE from support/contract.h. There each row is a name, a literal expected code and a callable. The callable takes an orintest::Contract, whose scalar() supplies an output slot the harness presumably checks for iDNaN afterwards. I'll do the same here so the error side is declared rather than derived. The success side stays a plain TEST, renamed ForwardTheCoreResultWithErrorZero. A generic check lambda takes the expected value and a small closure over the head call. Each closure captures shared constants: x = 1.3, q = 0.3, d1 = 4, d2 = 9. That removes the awkward function-pointer row struct, where most entries had to accept arguments they ignored.

For the contract rows, the input variables have to outlive the lambdas and be addressable, because the heads take pointers. I'll make them function-local statics: one, half, two, a NaN, zero and four. The run helper wraps an entry taking (double*, int32_t*), hands it c.scalar(), and returns the reported err.

The rows should cover what the old loop never reached:
- T, chi-square and F each with a zero degree of freedom, and F with df2 zero as well as df1 zero.
- InvN with p = 1 and with NaN, both kErrProbability. NaN matters because a careless range test can let it through.
- InvT given both a bad df and a bad p, expecting kErrDegreesOfFreedom, which fixes that df is validated first. Then a valid df with p = 2, expecting kErrProbability.
- InvChiSquare is the opposite case. With p = 1 and df = 0 it reports kErrChiSquareProbability, so the probability is checked first. A valid p of 0.5 with df 0 gives kErrDegreesOfFreedom.
- InvF with df1 zero, and with a NaN probability.

I'm writing these codes from what I expect the routines to do. If any disagrees, I need to look at the core before assuming the test is wrong.

Unrelated but in the same file, the df == 1 branch of the T-distribution test compares against 0.5 + atan(t)/π, computed in double. That reference carries its own rounding into a budget, kBetaBudget, that is meant for the code under test. I'll compute it in long double, as atan of the long-double t divided by orintest::kPiL, and cast the result back to double. I need to confirm kPiL is reachable from the included support headers, probably via contract.h or reference.h. The df == 2 closed form stays as it is.

What the tests must pin down:
- On success, err is zero and the head returns exactly the core's value.
- On failure, the head reports the specific named code, and the output scalar is iDNaN.
- Which check comes first where two arguments are both bad, for InvT and InvChiSquare.